A history read printed as CSV or JSON is held entirely in memory before anything is printed. A long read can therefore be refused or use a lot of memory, even though these formats could be written as the data comes in. The output should stream window by window, and the text must stay exactly the same as it is today.

Right now FormatCsv and FormatJson each take a whole ResultTable. FormatJson builds one ordered_json array and dumps it with indent 2. So the history command has to gather every window into a single table before it prints anything. That is unavoidable for the aligned format, which needs every row to work out column widths, and for an SVG chart, which needs every point. CSV and JSON don't need that. I'll split each format into pieces. For CSV, that is a heading piece and a rows piece. For JSON, it is a rows piece that knows whether any rows came before, plus an end piece. The whole-table functions then become the pieces joined together, so the text cannot drift between the two paths.

The tricky part is JSON. Each object is dumped by itself and re-indented by two spaces after every newline, so it matches how a whole-array dump nests it. The first row opens with "[\n  ", and later rows get ",\n  ". The end piece closes with "\n]\n", or writes "[]\n" when no rows were printed. An empty window in the middle must write nothing at all. The caller then passes in the flag for whether rows were already printed, and it also has to relax the memory check when output is streamed.

A test should split a sample table several ways: one whole piece, uneven splits, a split with an empty window in the middle, and no rows at all. In every case the joined pieces must equal FormatCsv and FormatJson, and the JSON must also equal a re-parse and dump of itself.